When a display option on the working sheet's "Draw Opt." tab is edited without a redraw, and one event then changes, the location view can patch only that event over the old picture. The markers it draws use the new settings while everything else keeps the old ones. After a settings change, the page should be drawn whole, so it is never a mix of two sets of settings.

RenderListChanges takes the partial path only if the plot type is 6, event numbers are off, nothing is playing and the window is unchanged. It never asks whether the display settings match the ones the last screen picture was drawn with. Cells on the "Draw Opt." tab such as m_fHypoScale, m_nMinArrivals, m_nSizeMode and m_bUnselected can change without a redraw. The next single list change then draws a few markers with the new scale or rules over a page drawn with the old ones. I want DrawProjections to record a snapshot of all projection settings when it draws for the screen. RenderListChanges should then refuse the partial path when the present snapshot differs. Packing the settings as raw bytes is simpler and harder to get wrong than tracking every edit site that would have to invalidate the picture. It also covers the specimen, sensors, holes, faults, title strings and start time. I also want to check that any padding inside the packed structs is deterministic.

The test, in the existing catalogue test, edits each of these four fields in turn and then flips the AEH_FLAG_EM flag of one entry, each pass within one DrawChange. It expects d.over false and d.whole true. Each pass leaves the edit in place, so every later pass also starts from a picture drawn with the previous settings, and it still has to be drawn whole.